Printing text onto the canvas is slow when many charts are drawn in a row. Every Print call re-applies the font and pen and lays the string out again. Yet most strings (legends, notes, labels, request types) come back chart after chart. Text drawing should cost much less, and the rendered output should stay the same.

Today Canvas::Print sets the painter's font and pen on every call. It then calls drawText at the text position plus the font ascent, which makes Qt shape the string again each time. SetFont also recomputes the pixel size, the bold flag and the ascent through QFontMetricsF even when nothing has changed. The painter is already kept open across operations to save cost, so state that only changes sometimes can be tracked beside it. I'll remember whether the painter's font is current and which text colour its pen holds. Line sets its own pen, so it has to forget that colour. EndPainting drops the painter, so it has to reset both. SetFont returns early when nothing differs, and marks the font stale only when it really changes.

For the layout itself I'd use QStaticText, prepared once per text, pixel size and bold, in plain-text mode so markup-looking strings are not read as rich text. Keeping only the last one would not help, because a chart prints many different strings. So I'll use a map keyed on a tuple and clear it when it reaches a fixed limit, which keeps memory bounded without LRU bookkeeping. drawStaticText places text by its top-left corner, so the ascent offset goes away. I still need to check that the glyphs land on the same pixels as before. A test should compare images drawn before and after, including font changes and a Line drawn between two Prints.